Today a prepared label page does not hold its barcode's real size or symbol. The printer finds which values a symbology cannot hold in a separate check over all pages before the job starts. Every drawing of a page then sizes its own copy, so the stored page keeps the template's width, and what a page shows is worked out twice.

The fill should leave each prepared barcode holding its symbol, or the reason it has none, and its final size. Drawing a page should report that page's barcode error, and the template should stay as it was.

Right now there are three pieces. `sizeBarCodeView(view)` sizes a view and returns its error text. `drawBarCodeView(view, canvas, sx, sy, ox, oy, true)` draws a sized copy. `barcodeErrors(pages)` walks the prepared pages so the print can refuse a job (guias-print exits 2) before drawing anything. The page-drawing tests state the result outright: a 13-digit value draws 194 units wide, but the stored BarCode2 stays 129, because "drawing sized a copy". So the symbol is encoded once for the error check and again on every draw. The prepared page also misreports the object's bounds.

The cause is that encoding happens at draw time rather than at fill time. I want the fill to encode each barcode once and store both the symbol (with its error) and the final width on the prepared page. Drawing then only paints what the page already holds, and it returns the error it found, so `label.draw(i, canvas)` gives a QStringList per page. I could keep a separate errors pass over the filled pages, but that would be a second walk over data that drawing already reads. Having the draw answer is simpler, and the print can collect those answers as it goes. Drawing also needs its services passed in now. The benchmark shows `drawPage` taking a transform plus a TextDrawer and Variables, and the scale/offset quadruple becoming a brace-initialised transform.

Several edge cases need care. Each row has to be sized from the template's bounds, not from the previous row's result. The fill test runs "1234", "12", "abc", "1234": the widths must come out 77, 51, 129, 77, and with right alignment the right edge must stay at 18.89765 + 129. A value the symbology cannot hold keeps the template width, carries its error, and draws no fills or polygons. After prepare, the template's barcode must be back at width 129 with no symbol. A second drawing must not move anything.

Callers change with this. In this test file, the unencodable-value test checks the encoding result and also that the draw returns the same error text. The prepared-pages test becomes a drawing test: page 0 answers an empty list, and page 1 answers the EAN-13 "digits only" message. The Code 39 fit test has to encode the view itself before drawing, since drawing no longer sizes it. Elsewhere, the fill expectation for BarCode2 becomes 194, and the benchmark encodes its barcode before adding the page.

The tests should pin down four things: the error returned by drawing matches the encoding error, the stored page width matches the drawn width, the template is untouched, and the right edge holds under right alignment.